The shared test helpers are unclear. The one that reports ticked list rows returns the row numbers as strings, so tests compare against {"6", "9"} rather than numbers. The query helper's name `texts` does not say it reads stored database values. Tests should read plainly, with ticked rows as integers.

Today the helper `ticked(list)` returns a QStringList of row indices, so the role editor tests assert things like QStringList({"6", "9"}). A row number held as text invites mistakes and hides what is being compared. I want it renamed to `tickedRows` and returning QList<int>, so the expectations become QList<int>({6, 9}) and the name says rows. At the same time, the database query helper `texts(connection, sql, args)` reads too much like the widget-side `column(list, n)`. Calling it `stored` makes clear that its values come from the tables, not from what the screen shows.

In this role picker test only the "every row starts unticked" check uses the helper. isEmpty() behaves the same on a QList<int>, so the rename is all it needs. The other suites must follow: the role editor expectations get integer lists, and the study library and catalogue editor queries switch to `stored`. The helper definitions probably live in a shared test header that still needs a look. No test may keep the old names, or the build breaks.